When converting a cube map to a panorama with filtered sampling on several jobs, the PNG save only starts once the whole panorama pass has finished. Rows should be encoded as they are made, the way the exact pass already does it, so filtered conversions finish sooner.

Right now RunFilteredPanoramaPass takes the faces, the sampling, the panorama and a jobs count, and nothing else. The caller has no way to hand it a save that runs beside it, so in the filtered case the save has to follow the pass. The exact pass already saves beside its pass through the feed machinery in engine/parallel_pass.h. RunGeneralPass is gaining an optional SaveBesidePass* that it passes to RunInRowStripsWithSave. The clean route is to add the same optional parameter here, default it to nullptr, and forward it down. Defaulting it leaves every existing caller unchanged.

The parameter only makes sense when the output's rows are the image's rows, which holds for the panorama. That is why I'm adding it to this pass and not to the view passes. The cube growing also moves to GrowCubeInStrips, which spreads the work over the jobs. It watches no strips, so those rows are not counted as the pass's rows.

Tests should check two things. A filtered panorama saved beside its pass must be byte-identical to one saved after the pass, for any number of jobs. Cancelling partway must give up the save cleanly.